The constant-height water effect used in tests only gives its height to the point whose buffer was set up most recently. Any point initialised earlier reads back a stale count and gets zero. Scenes with several points in reach therefore report wrong heights. Every point in reach should get the fixed height. The helper must still catch a slot too small to hold a pointer, and still count its inits and cleanups.

Right now `ConstantHeight::InitBuf` allocates an int holding `++m_nInits` and stores it in the slot. The height callback returns `m_fHeight` only when that int equals the current `m_nInits`. The check is there so that a slot that mangles the pointer would show up. But it also ties the result to the last init. Once a second point is set up, the first point's block still holds 1 while `m_nInits` is 2, so the first point gets 0.0f. That was harmless while tests used one point in reach. With several points, probably including the object class being dropped from `kObjectsToCome`, it gives the wrong height.

I'll keep the heap block and the read-back, but have every block hold one fixed, distinctive mark, kept as a class constant. `m_nInits` still increments separately. Dropping the check would lose the pointer-size detection, which is the reason the block exists. The mark should be an unlikely value, not 0 or 1, so that reading garbage is unlikely to match it. A test should check that every point in reach gets the height, and that `m_nInits` and `m_nCleanups` each match the number of points.